The object pool tests are hard to read. Every successful give-back is written as an assertion that the result is false, and the one refused give-back is asserted true, so the test reads as the opposite of what it means. The test also picks its wait helper from a support header and a namespace called `testing`, which is easy to confuse with gtest's own. In the table-driven idle-limit test, a failure names only the borrowed count, not the idle limit. I want the tests to state success as success, use the shared test utilities, and report which case failed.

Right now the object pool tests check `GiveBack` through the error's truthiness. `ASSERT_FALSE(f.pool().GiveBack(a))` means "no error came back", and in the refusal test `ASSERT_TRUE(again)` means "an error came back". It works, but it reads backwards: the many successful returns all look like expected failures. `Error` already has `ok()`, and the socket, protocol and facade tests are all moving to it. I'll use `ASSERT_TRUE(...ok())` for every expected success and `ASSERT_FALSE(again.ok())` for the double give-back, so each line says what it means. The single-thread tests, the concurrent tests, and the `EXPECT_FALSE` calls inside worker lambdas all get the same treatment, so no site is left using the old form.

The second problem is the helper's home. `WaitUntil` is taken from `testing` inside `brenvoll` through `tests/support/process.h`. That name sits right next to gtest's `::testing`, and the facade test is moving to spelling out `brenvoll::testing::` to keep the two apart. The shared process and socket helpers now live in `testutil` and are reached through `tests/support/subprocess.h`. So this file switches its include and its using-declaration to that header and to `testutil::WaitUntil`. The waiting-borrower tests depend on it to poll until `NumWaiting()` reaches 1 within ten seconds. I'll check that the new header really declares `WaitUntil` with the same signature, a predicate plus a `seconds` duration returning bool. Any other target still including the old path needs a look too.

I could instead keep the truthiness checks and just add comments. But the rest of the suite is converging on `ok()`, and mixed styles in one project breed exactly the misreading I want to remove. Wrapping the checks in a local macro is another option, but it would hide the call at the assertion site for no gain.

The foreign-object test is the edge case I need to get right. Giving back a `Conn` the pool never made, or a null pointer, is ignored and must still report success. That is the current behaviour, since the old checks asserted a false (no-error) result, so those become `EXPECT_TRUE(...ok())`. The double give-back, on the other hand, must stay a refusal whose text contains "not borrowed", and the pool must still hold exactly one idle object afterwards. I'm not changing pool behaviour, only how the tests state it. Every expectation about `NumIdle`, `NumBorrowed`, `closed()` and borrow order stays as it is.

For the idle-limit table, failures are currently tagged by streaming `c.borrowed` after the two equality checks. That misses the idle limit. It also misses the `ASSERT` inside the give-back loop and the final `NumTotal` check, which carry no tag at all. A `SCOPED_TRACE` at the top of each iteration, naming both the borrowed count and the idle limit, covers every assertion in that iteration, so the trailing streams can go. This matches what the socket and protocol table tests now do with their address and case name.

The tests should keep pinning down the same facts, now read plainly. Last-returned objects are reused first. A pool of eight keeps eight idle and closes the rest. A foreign or null give-back changes nothing. A second give-back of the same object is refused with a clear message. A waiting borrower receives the object given back. Under mixed concurrent load, objects stay exclusive and within the maximum.